Tests cannot yet reproduce a session host that is stopped (SIGSTOP) and whose socket's listen queue has filled with abandoned connection attempts. Code that waits on such a host can also hang a test for ever. Tests should be able to build this state deliberately, and a test should always end even when the code under test waits indefinitely.

The test helper header already has HostProcess and processExists, but nothing that reproduces what earlier failed starts leave behind. Such starts give up on a stopped host and leave their connections waiting in its listen queue, so a later connect meets a full queue. To build that state I open non-blocking Unix sockets against the socket path and keep every one that connects, until a connect fails. The caller gets the fds back and must hold them for as long as the queue has to stay full. Connecting non-blocking matters, because a blocking connect would wait on the full queue instead of failing.

For the stopped host, a test needs a guaranteed way out. I add a non-copyable ContinueLater that owns a std::jthread. The thread waits on a condition_variable_any with the jthread's stop_token for the given delay, then sends SIGCONT. When the object is destroyed, the jthread requests stop, so the wait ends early and the signal goes out at once. That way a test of code that would wait for ever still ends. The source file needs the socket, condition_variable and mutex includes, and the header needs the thread include.